Paging keys stop dead at the edges of a chapter. Page Down and Space do nothing at a chapter's end, and Page Up and Shift+Space do nothing at its top. Readers then have to switch to "下一章" or "上一章" and find their place again. Paging should carry on into the next chapter from its top, or back into the previous one at its end. A page should also keep the last line read in sight.

Right now ScrollTextFor hands the paging action straight to the vertical scroll bar through triggerAction. Nothing happens at the bar's maximum or minimum. I'll handle the page actions myself. Below the maximum, I add pageStep less one line, so the last line stays in sight. At the maximum, the key calls NextChapter. At the minimum, it goes back to the previous chapter and asks for that chapter to be scrolled to its end. A key is ignored for turning if it is auto-repeated or a chapter load is busy, so a held key can't run on through the book or pile up notices.

For the "end" I reuse the resume machinery rather than adding a second path. ScrollToEndOnceShown sets resumeChapter_ and puts the largest qint64 in resumeOffset_, so FinishChapterShown scrolls there. The header comments on resumeChapter_ and ScrollTextFor need updating to match. PlaceRead now has to withhold the place only while that load is busy; otherwise a failed fetch would leave the shown chapter's place lost. Tests should pin down the next chapter opening at its top, the previous chapter opening at its end, the one-line overlap, and that a failed page back keeps the shown chapter's place.